Rebuilding a value line copies a whole 256-byte line slot on every call, even though the result could be built directly where the caller wants it. This waste sits in a path that runs for many lines. The output must stay exactly as it is now, but without that extra copy.

Today `rebuild_value_line` declares one local `ShortLine rebuilt` and fills it on the paths that keep a double quote or put one behind a keyword. On the remaining path, where there is no double quote to keep and no keyword, it returns `line` instead. Because the function can return two different objects, the compiler probably cannot construct `rebuilt` in the caller's place. That likely means every call pays for a 256-byte copy, not only the calls that take the early path.

I want every path to return `rebuilt`. On the early path I will append `text_of(line)` into it and return that. Changing the signature to take an out-parameter would also avoid the copy, but it would touch every caller. This way keeps the interface the same.

On that path, `rebuilt_it` must stay false, as it does now. The appended text must match the input exactly, including its length, and a line of full length has to fit. `rebuilt` has the same type as `line`, so it probably does.

The test should pin down a few cases. A line with no quote and no keyword must come back byte-for-byte unchanged, with `rebuilt_it` false. A line with a quote must still be rebuilt, with `rebuilt_it` true.